In the dialogs, text gets cut off: labels, buttons, group box titles, combo boxes and edit contents are clipped or overlap. This happens when the font is larger than the 8 points the layouts were designed for, and when Spanish texts are longer than the fixed rectangles allow. Window captions can also be truncated by the window manager. Every text in every dialog should show in full, in the C and the Spanish locale and at more than one font size. Each dialog should still keep a fixed size that fits its contents.

Right now each control gets an explicit rectangle through Control(parent, name, x, y, width, height). Etiqueta sizes a label to its text only when the width passed is 0. Linea creates a 2-pixel frame at a given position. FuenteDeDialogo forces the dialog font to 8 points, because the pixel coordinates were worked out for that size. Dialogs then call setFixedSize with hard numbers, such as 343 + 8 by 131 + 8. The size of every control depends on the font, so any other font size or longer text overflows these rectangles. Forcing 8 points only hides the problem, and it still fails when the platform's 8-point font is wider than the one the layouts were measured with.

I could keep the coordinates and scale them by the font metrics, but that still leaves guessed widths for translated strings. Instead I'll drop the geometry from these helpers entirely and let Qt layouts take sizes from size hints. Control will keep only the name and parent, and the same goes for Etiqueta and Linea. FuenteDeDialogo goes away, so the dialogs use the normal font.

Edit boxes are one case where the size hint doesn't know what the box will hold. For those I'll add a helper that sets a minimum width from a sample string, such as "100000,0000", plus the text margins and a small allowance for the frame. The caption is another case, because the window manager draws it in bold beside its buttons and no layout accounts for it. So a helper will call adjustSize, measure the title in bold with an allowance for the buttons, and fix the size at the larger of that width and the layout's width.

The callers must change accordingly: DlgCurva, DlgPtos and any other dialog have to build QGridLayout or QHBoxLayout/QVBoxLayout and stop passing coordinates. Some widgets, like the sliders in Barra, may still need a minimum width. A test should walk every visible widget of every window, in both locales and at several point sizes. It should check that each label, button, group title, combo box, list item, edit text, table cell and window caption fits the room it has, and fail listing each clipped widget as name and text.